After the tool sends settings to a logger, it never checks what the logger actually kept. An HID logger that is pulled out or refuses the final TransferEnd chunk keeps its old parameters, and nobody is told. The same happens to a drive logger pulled out before it acts on "OK.DAT". After a clean HID delivery, the button also stays at "Configuring..." and disabled. The tool should read the logger again after each delivery and compare its contents with the block that was sent. It should say when the settings differ or cannot be read, and leave "Configure" enabled, so that failures no longer go silent.

Today the fault matrix expects an HID delivery to end with the button at "Configuring.../off". For the TransferEnd chunk, the old comment says plainly that what befalls it goes unseen. That chunk awaits no answer, so an unplug or refusal there leaves the logger on its old parameters with no message at all. The drive side has the same gap: the AfterConfirm unplug cell ends as Outcome::Old with an empty message list. The tool believes it succeeded, and the user is not warned.

One option is to make the last chunk wait for an acknowledgement. But TransferEnd awaits no answer, and I cannot make the logger send one. The same goes for a drive logger, which acts on "OK.DAT" only after the tool has let go of it. The only reliable evidence is what the logger holds afterwards. So after a successful delivery I mark a read-back as due and remember the device ID. For HID, the logger stays connected, so I read it again in place. For a drive, I check it the next time it is read, when it comes back. The comparison runs after decoding, which also brings the button back to "Configure" on its own. A firmware upgrade is skipped, because its records carry no settings to compare.

Several cases need care. An answer lost on the last chunk is still no loss: the logger took the block, the read-back holds, and no message is shown. An unplug or a wrong answer on the last chunk now ends with kReadBackDiffers once the logger is read again. A logger pulled out just before the read fails that read before the receive thread has noticed it is gone. That single failure must not be reported as unreadable, so a logger that fails in place is only declared unreadable after a second failed try. When that happens, the button has to come back to "Configure" by hand, because no decode will do it.

The test file needs a new fault for that last case, SilentForGood. The logger accepts every chunk and then goes silent from the read-back onwards. I place it at step chunks + 1, and StepName labels it "read-back" rather than a chunk number. Its expectation is kReadBackUnreadable with Outcome::New, since the logger did take the block. The clean and silent old-HID expectations also move from "Configuring.../off" to "Configure/on". That probably follows from the same re-read after the delivery, but I should confirm it against the old-HID flow rather than just adjust the strings.

The clean HID run also produces more reports now. The matrix uses that run's report count as the number of chunks, so that count has to exclude the read-back. The read-back consists of nine ReadImage requests with full answers, so chunks becomes r.reports minus 9. If this is wrong, every per-chunk cell lands on the wrong step.

What the matrix should pin down is this. Every cell ends at rest with the button at "Configure/on", except the deliberate upgrade and refusal states. Every silent way of losing the block is reported as kReadBackDiffers. A logger that cannot be read back is reported as unreadable and not as differing. A lost answer on TransferEnd still passes without any message.